The only test that checks pitch in the bundled pinyin recordings covers the five tones of "ma". The tables once mapped several readings to the wrong tone: 只要 zhǐ, 成绩 jì, 应用 yìng, 模样 mú, 相差 chà, 朝夕相处 chǔ, 暖和 huo and others. Nothing checks that the sound played for those syllables actually has the contour of its tone, so a wrong recording or a bad mapping could return without anyone noticing. The test should extend the same tone-contour check to those syllables, measured against the same first-tone level of the voice.

Right now the test tracks the pitch of "ma1" through "ma5" through the `track` lambda and keeps five vectors. It asserts that each has at least six voiced frames and then applies one check per tone. The first tone must stay within a ratio of 1.2 between its lowest and highest pitch. For the second, the mean of the last third must exceed 1.15 times the mean of the first third. The third tone's minimum must fall below 0.85 of the level, which is the mean pitch of ma1. The fourth must reach above 0.9 of the level and end below 0.85 of its own top. The neutral tone's mean must sit below 0.8 of the level. All of this is written inline against named variables, so adding more syllables this way would mean more vectors and more repeated code.

What I want is to run the same checks over a list of syllables whose readings were once wrong. So I pull the checks out into a function keyed on the last character of the syllable, the tone digit. It takes the pitch track and the level from ma1. Anything that isn't '1' through '4' falls to the neutral check, which covers qing5, huo5 and hua5. I add a SCOPED_TRACE with the syllable name so a failure in a loop of thirty-odd entries says which one broke.

The six-frame minimum moves into that function as an ASSERT_GE. Since an ASSERT only returns from the void helper, one poorly voiced syllable won't stop the loop, which is what I want. In the lambda the voicing check can then go, and `track` just returns the pitch track. I keep the EXPECT_EQ on the wave error there, because it names the syllable. ma1 still needs its own ASSERT_GE of six before I take its mean, since every other check depends on the level.

The rising check needs care. Comparing the means of the first and last thirds works for ma2, but some syllables rise only late, such as cong2 and chong2, and averaging the thirds probably flattens that. So I compare the maximum of the last third against 1.15 times the minimum of the first third, taking the thirds as spans of size n = size/3 from each end. This is still "more than two semitones", but end against start. It loosens the test for ma2 slightly, which I accept. The other tones keep their thresholds exactly. The fourth-tone check stays relative to its own peak, so a 4th-tone syllable from a lower-pitched reading still has to reach near the level and fall.

The list starts with the five ma tones, so the old coverage is kept. After them come the corrected readings in the order of the comment: zhi3, ji4, ying4, mu2, cha4, zhuo2, chu3, wei2, he4, fa4, ben4, hun2, qu3, zhuan4, qing5, huo5, hua5. The list also holds other syllables whose readings I want pinned: dang4, zhong4, ning4, kuang4, cong2, wei3, ji1, za1, zai4, zai3, chong2. The helper uses std::span and minmax_element, and those headers are probably already included, since the old test used both. The test is renamed because it's no longer about ma alone.

The test should pin down that every listed recording exists and parses without error. It should check that each has at least six voiced pitch frames and that its contour fits its tone digit against the ma1 level. A mismatch between table and recording then shows up with the syllable named in the trace.